The threading test for writing entry data only confirms that a single thread keeps all chunk work on the caller. It never confirms that more than one thread actually moves chunk work off the caller. Such a regression would pass unnoticed. The test should catch both cases.

Today the test loops over thread counts and records in `elsewhere` whether any `chunkHook` call ran on a thread other than the caller. It then asserts `threads != 1 || !elsewhere`. That checks only one direction: one thread keeps everything on the caller. If a change made the multi-threaded path quietly run every chunk on the caller, the output bytes would still match and the test would stay green.

I want the assertion to be exact. For every nonzero thread count, `elsewhere` must equal `threads > 1`, with the count streamed in so a failure names the case. I leave threads == 0 unchecked because it means something different in `options` (verify is off there), and I won't pin behaviour I haven't confirmed. One risk is a scheduler that hands every chunk to the caller when there are several threads. That would make the new expectation flaky. I need to check that the pool genuinely dispatches to workers, probably guaranteed because `chunksInFlight` matches the thread count. I'll also extend the comment on `elsewhere` to state both expectations.